An export job holds a full 8-bit mask plane for every frame it renders, sized to the frame, for as long as the job lives. Frames with no background pixels never use their mask, and most of the memory in the others is long uniform stretches. On big or long exports this wastes a lot of memory. The job should keep only the masks it actually needs, in a compact form, and build a full plane only when one is asked for. The exported GIF must stay byte-for-byte the same, for both quality levels and with one or more workers.

Today `TExportFrames::Masks()` simply returns a span over the store's `FrameMasks`, which `RenderFrames` fills for every rendered slot. `BuildGifImage` reads that span twice. It passes all of it to `BuildExportPalette`, and it takes a pointer into it for each transparent frame in `AddExportFrame`. `ReleaseMask` clears a store plane only when `SingleUse` is set. So from render to encode, every frame's plane sits in memory at full size, whether or not `Transparent()` says the frame needs one.

My plan is to let the job capture masks as they are rendered. When `KeepFrames` is false, `Render` installs a `hooks.Mask` callback. It stores a `TMaskRuns` for the slot when the frame is transparent and an empty one otherwise. That means an opaque frame costs nothing. Each worker renders only its own slots, so each writes only its own `m_runs` entry and no lock is needed. I still need to confirm that the renderer calls the hook once per job and leaves the store's plane empty when a hook is set. Otherwise the memory saving is lost. When `KeepFrames` is true, the store keeps planes exactly as before.

Readers need two ways in. `Mask(i)` returns one plane: the expanded runs if there are any, otherwise the store's plane, which covers the `KeepFrames` path and opaque frames. An index out of range returns an empty `TDIB`. `Masks()` still has to hand out a span for callers that want every plane, such as the size search. It therefore expands any pending runs into the store first and clears them, which is why `m_runs` becomes `mutable`. Because of this, `Masks()` must not be called from two threads at once, and the header comment should say so. `ReleaseMask` must clear the runs as well as the store plane, or released frames would keep their memory.

In `BuildGifImage` I only want planes built when they are really needed. The high-quality level reads masks for its palette, so it still gets `Masks()`. The standard level gets an empty span, and I need to check that `BuildExportPalette` accepts an empty masks span at that level. For each transparent frame I then build a local plane with `Mask(i)` and pass its address to `AddExportFrame`. The pointer stays valid for the whole call, and the plane is dropped right after, so at most one expanded plane exists at a time on the standard path.

A test should render the same model into a plain store and through a job, with one and with two workers. It should cover standard and high quality with transparent mode, and standard quality without it. For each frame it should check that `Transparent()` matches the store, that `Mask(i)` is empty for opaque frames, and that transparent masks match the store's planes row by row. It should check that `Encode()` produces exactly the bytes of `BuildExportGif` on the plain store. Finally, `Masks()` called on a fresh job should return a plane that is empty exactly for the frames that are not transparent.